When a module defines the same procedure twice, once in each arm of an #If … #Else block, every line lookup today answers for the first copy. Code that holds a line inside the second copy cannot get that copy's start, line count or body line, so it maps lines to the wrong range. A lookup is wanted that, given a name, kind and line, answers for the copy containing that line. From anywhere else it should still answer for the first copy, as the IDE does.

Today ProcStartLine and its kin go by name and kind alone. They return the first copy's range, which matches the IDE, so those answers should not change. What is missing is a lookup that also takes a line: ProcLinesAt(name, kind, line). It returns the start, count and body of whichever copy holds the line. For a line outside every copy, including 0 and lines past the end, it falls back to the first copy. I keep it separate from the existing calls rather than changing them, because callers that rely on first-copy behaviour must keep it. The name is matched case-insensitively like the others. An unknown name or a kind with no match raises kSubNotDefined. The module wrapper that forwards to the source also needs the new override.

The test should pin down several things. The second copy's range starts at the #Else line, since its comment and header fold into it, so line 9 gives 6+5@8 while the first copy gives 3+3@3. Lines 1, 12, 0 and 99 all get the first copy. ProcStartLine still gives 3, and a Get kind errors. After InsertLines the copies must shift apart and not merge, so line 10 gives 7+5@9. I also want ExpectSameAsFresh to compare copy ranges for every procedure line, checking that each range contains its line, so incremental edits can't drift from a fresh parse.